Relaxations spend time sorting reduced costs past the first p entries even though most never become a solution. For small p the smallest entries should be found more cheaply, with identical results. That includes the best relaxation that t-search saves and restores, whose full order must still come out the same.

Today search_t keeps the best relaxation by copying bound, node, beta and the unsorted_tail ranges into their saved fields, and copies them back before returning best_t. Later, order_relaxation_fully sorts those ranges to finish the ordering. Relax is changing: when p is small it can pick the p smallest reduced costs in one pass. The rest of node and beta then stay in node order, and the values those picks overwrote are kept aside. So the pending work is no longer just a list of ranges. It is a DeferredSort holding the ranges, a whole flag and the displaced values.

If search_t saved only the ranges, a restored state picked this way would lose the flag and the displaced values, and could not be fully ordered. I could finish the sort before saving, but that pays for the work the change is meant to skip. So search_t should save and restore the whole struct in place of the ranges. A test should check that the restored best state, once fully ordered, matches a plain full sort of that relaxation. It should cover both a picked case and the fallback taken on ties or large p.